The reference Biot–Savart kernel benchmark on the first four elements of loop360 runs only with two threads. That leaves no single-threaded reference timing to compare against the other kernels, or to show how much threading helps. The reference should be measured at both one and two threads.

Right now main registers one fixed reference benchmark, "reference_kernel/loop360_first4/threads:2". It runs BM_loop<reference_biot_savart> over 4 elements with 2 threads, as a single iteration, with real time reported in milliseconds. Any single-thread comparison is therefore missing. Just above it, the code already loops to register the other kernel benchmarks with the same Unit/UseRealTime/Iterations(1) chain. I follow that pattern and loop over threads in {1, 2} rather than copying the registration by hand. The name is built with std::to_string, so the <string> include probably needs checking.

RegisterBenchmark is handed a c_str() from a temporary string. I should confirm that the library copies the name, which I expect it does, so that the name is not left dangling. The one-thread run can take up to about a second per pair, twelve pairs in all. So I keep the element count at 4 and the single iteration, and I update the comment to say "up to". A quick check would list the benchmarks and confirm that both threads:1 and threads:2 reference entries appear.